On the song grids, Ctrl+A does not select the whole grid. Because of that, Ctrl+A followed by Ctrl+C cannot copy the full list, even though Ctrl+C already copies the current row as tab-separated cells. Users want Ctrl+A to select every cell from the first data row and column to the last. Ctrl+C after it should then put one tab-separated line per song on the clipboard. On a grid with no songs, the result should be an empty clipboard text and no warnings.

The existing key test already shows that Enter, Delete, Copy and the menu key act on the current cell. Ctrl+C copies the selected row as tab-joined cells, starting at column 1 and skipping the fixed column 0. That implies the copy routine walks the selection from Row to RowSel and Col to ColSel. If so, the gap is probably that Ctrl+A never reaches the grid's own selection. The grid's shortcut or key handling needs a look. Ctrl+A should set Row to 1, RowSel to Rows-1, Col to 1 and ColSel to Cols-1, the same range a header click uses for a column but spanning everything. I prefer setting those four values over relying on the view's built-in selectAll. That keeps Row/RowSel/Col/ColSel as the single source that the copy code already reads, instead of adding a second selection model.

The edge case is the pickup grid with no songs, where Rows() is 1. There, RowSel would fall below Row. Ctrl+C must then yield an empty string rather than a stray blank line or a warning. The test should click a cell first so the selection does not already span everything. It should then check all four bounds after Ctrl+A, compare the clipboard to every row joined by newlines with cells joined by tabs, and repeat Ctrl+A and Ctrl+C on the empty pickup grid. QTest is needed in the test for the key clicks.